Looking up a language string costs more than it should. Finding a section reads ahead to the next header just to learn where the section ends, even when only its first few keys are wanted. A lookup that follows a language's chain alternates between two sections, and each switch searches the section list again from the start. Opening the language file also converts its whole path to the system's form, even though only the folder part needs converting. Lookups should touch only the parts of the file they need and should return the same strings as before.

Today `FindSection` caches one section in `lastFound_`. On a miss it walks `sections_`, calling `ScanHeader` whenever it needs more headers. When the match is the last header found so far, it also calls `ScanHeader` once more, only so that the section's `end` is set to the next header's line. That extra search for bracket lines can cover a large part of the file, and the lookup may never read far enough to need that boundary. `LinesGuess` relies on that early `end`, because it sizes entries and the index from `end - begin`.

The boundary can be found more cheaply where the lines are already being read. `NextEntry` passes every line of the section through `InterpretLine`, so it sees the next header as soon as it gets there. I'll give `Section` an `ended` flag. Until the flag is set, `end` stays at the end of the file. `NextEntry` sets `end` and `ended` when it meets a header line and stops there. It does not add the new section itself: `ScanHeader` adds it when its own search reaches that line, so `sections_` stays in file order with a single owner. `ScanHeader` still sets `end` and `ended` on the previous section when it finds a header. When it runs out of headers it marks the last section as ended, because the end of the file really is that section's end. Both places compute the same line start, so it shouldn't matter which one gets there first. I still need to check that `LineOf(line, nul)` and `LineOf(line, true)` classify a header line the same way.

With `end` not yet known, `LinesGuess` would see the rest of the file as one section and guess up to its cap of 512. For a section that hasn't ended it should return a fixed guess of 64, which is about a language's size. Only later entries grow the storage beyond that.

Following a chain means asking two sections in turn. I'll add `foundBefore_` next to `lastFound_`. A hit on it swaps the two values, so the section just used becomes the first one tried. A full search shifts the old `lastFound_` into `foundBefore_`. Both values start at `SIZE_MAX`, so the `< sections_.size()` checks reject them until they are set.

The path issue is separate. `ProfileSnapshot` gets a constructor that takes a native `std::string`, and the `TextView` one delegates to it through `NativePath`. The language reader can then build the native path itself: it converts `AppPath()` and appends the ASCII file name. If the folder contains a NUL unit it falls back to the full conversion. I'll check that the header declares the new constructor `explicit`, as the existing one is, so that strings don't convert into snapshots by accident.

Tests should check several things. Entries of a section stop at the next header even when the header search hasn't reached it yet. A section found before later headers are scanned still returns the right keys and doesn't pick up keys from the following section. The last section in the file ends at the end of the file. Alternating lookups between two sections return correct values across repeated switches. A header that `NextEntry` finds first is still added by `ScanHeader` later, with the same boundary. Opening the file through either constructor gives identical results, including for a folder that needs conversion.